The rules test named for conflicts where both sides changed also checks cases where only one side changed. A failure in those cases would show up under a misleading name. The test should check only the both-sides conflicts its name promises.

The test builds sides with timestamps and checks what `decide` returns when both sides changed. It ends with a block headed "One side only". That block makes a `same` side of { true, false, 0 } and expects DeleteLocal when the other side is a bare deletion. It expects DeleteRemote for `deletedHere` against `same`, and Pull for an untouched side against `editThereLater`. None of these is a conflict, so a regression in the plain one-sided rules would be reported as a broken "later change wins" rule. I could rename the test to cover both, but then one broad test would check two separate policies.

I will drop the block and leave the earlier assertions as they are, including `deletedHere` against `editThereLater` and `editThereEarlier`. Before that, I need to check that the one-sided outcomes are still asserted elsewhere in this file, probably in a test of their own. If they are not, I should move them into a new test rather than lose them.